Today each workstation has no way to set the largest document a clerk may attach. The limit should be a per-workstation setting on the "other" page of the general definitions screen, next to the reading mode and local folder, in megabytes. Left empty, it should mean the default of 100 MB. The setting matters because the file server keeps its own limit, separate from the workstation's. Input that is not a number, or that is zero, should be refused with a message, and nothing should be saved.

The general definitions screen, TFRMGENTAN, already carries per-workstation fields on its other page: the reading mode and the local folder. FormActivate fills them from the values, and SpeedButton3Click copies them back before saving. The attachment size limit belongs with these because each workstation keeps its own. I add a line edit beside the local folder and wire it the same way through a sizeLimit string in GeneralDefinitions::Values. It gets an integer validator of 1 to 10000, a narrow width, and a tooltip that says empty means 100. I keep it as a string, not a number, so that empty can mean "back to the default." The value is read through a helper, attachmentlimit::mb(session), so callers never parse the stored text themselves.

The rule tests should check that a value padded with spaces, such as " 250 ", is stored and read back as 250. A cleared value should read as 100 again. "12a" and "0" should each be refused with "Belge Boyut Sınırı" and leave everything unchanged, which means the save logic has to validate the field even though the screen's validator already limits typing. In this file, the screen-level test drives the field the way a clerk would. It should confirm that the field first shows "100", then type 250 and press F5, then check that attachmentlimit::mb on the session returns 250. The test file needs the new attachmentlimit header for that.